Only tall posters get the title and subtitle captions, so wide or square artwork that carries text shows just the motif. Every poster with non-empty text should show its captions, and glyphs and captions should render where they belong.

Right now drawPoster only calls caption for the title and subtitle when the poster is tall and art.text is non-empty. Non-tall posters lose their text entirely, even though the motif is still drawn for them, just at 0.22 alpha and a larger size. The simplest fix is to drop the tall requirement and keep only the empty-text check. The caption rectangles are already fractions of w, h and side, so they should scale to any aspect ratio. Whether a translucent motif behind the text reads well on short posters is something I still need to check by eye.

While in this code I also want GlyphSetter::draw to set a known origin. It sets the colour, updates the pango context and shows the layout, but it never sets a current point. pango_cairo_show_layout draws at the current point, so without one the glyph's position depends on whatever path state the caller left on cr. Calling cairo_move_to(cr, 0, 0) right before showing the layout pins it to the origin of whatever transform is in place. A test should render a non-tall poster with text and check that captions appear, and check that glyph placement is the same regardless of any path left on cr beforehand.